When a scheduled event doesn't run, or runs and fails, nothing is left behind afterwards to say what happened. Today the scheduler only shows a message box when a program is missing or the shell refuses the start, and it says nothing when loading the schedule stops at a bad event. A user who asks "did my event run last night, and if not, why?" has no answer the next morning. The scheduler grid should keep a lasting per-schedule record of each start attempt and its outcome, of each load that stops at an event, and of when the scheduler itself started and stopped.

Right now `frmScheduleGrid::RunEvent` has two failure paths and one success path, and none of them leaves a trace. If `s_.common.MyDir(ThisEvent.Program)` is empty, it shows "Program Not Found" and calls `record_start()`. If `LaunchErrorMessage(result)` gives a message, it shows a "Shell Error" box and returns. Otherwise it calls `record_start()` and fires `OnEventStarted`. The only persistent effect is the LastRun stamp in the schedule file. A message box nobody is there to read at 10:30 PM is useless after the fact. `Form_Load` resolves `schedule_.ScheduleFile` and runs `CheckScheduleFile()`, but when a load stops at a bad event nothing is logged there either.

The start history module will provide a per-schedule append-only file plus a `Record(file, record)` entry point. So the grid has to fill a `HistoryRecord` at each of these points. I'll add a private `RecordHistory(kind, event, code, text)` helper. It copies `EventID`, `Program` and `CommandLine` from the event. It takes the description from `EventList` by matching `ItemData(i)` against the event ID, because that list holds what the user actually sees. I considered adding a description field to `EventType`, but the grid already holds the visible text, so looking it up is cheaper and matches what the user would recognise. The call to `Record` keys on `schedule_.ScheduleFile`, so each schedule gets its own history.

Placement matters. The not-found record should use `platform::kShellFileNotFound` as its code. Its text should be "Program Not Found: <program> is an invalid file.", so the history reads on its own without the box. The shell-error record carries `static_cast<int>(result)` and the launch error message. If the opener printed something (`said` after trimming), I append " The opener said: " plus those words, because that is usually the real reason. The success record goes before `record_start()` and carries no process id, because the platform's start does not return one. Scheduler start goes in `Form_Load` right after `CheckScheduleFile()`, once the file name is settled. I'll set `scheduler_recorded_` so the new destructor only writes "scheduler stopped" when a matching start exists. A grid that never loaded would otherwise log a stray stop.

For load stops, I'll hook `schedule_.OnLoadStopped`, a callback that takes the event number, its description and an `EventProblem`. The record uses `p.error` as its code. Its text is the key, the quoted value and `what`. I'll build this record directly rather than through `RecordHistory`, since there is no loaded `EventType` to pass. Setting the callback after the scheduler-started record is written keeps the order in the file right. I need to include `schedule/stored_event.h` for `EventProblem`. The header also needs the destructor, the helper, the flag and a `history_` member, and `ScheduleGlobal` probably needs the `OnLoadStopped` member if it doesn't have it yet.

Tests should create a grid, load it, run one event, and then destroy the grid. They should assert the exact kind sequence: scheduler started, then the attempt, then scheduler stopped. They should check the timestamps from the fake clock at each step. I'll run this for a success, for shell code 31 with opener words, and for a missing program with code 2. For each, I'll check the event number, the description taken from the list, the program, the command line, the empty process id, the code and the text. A separate test should load a schedule whose second event has a bad StartTime and assert a load-stopped record for event 2 with description "b".